The time-lapse size estimate reads badly: it pads to a fixed width with leading spaces and drops the zero in the hundredths, so 7.03 MB shows as "   7. 3". It should show plain megabytes with two decimals, for example "7.03", "237.30" and "0.00".

Today SizeEstimateText(count, width, height) returns a string of fixed width. It pads the whole part with spaces, and the hundredths get a space in place of a leading zero. So 8 frames of 640 × 480 × 3 bytes, which is 7.03 MB, come out as "   7. 3", and an empty frame as "   0. 0". The existing test, SizeEstimateKeepsItsFixedWidths, pins that odd output down. The cause is probably that the whole part and the hundredths are formatted as separate space-padded fields rather than as one two-decimal number. I will make it a single fixed-point number with two decimals and no padding.

If a view still wants the text aligned, that should be done by the layout, not by spaces in the string. I still need to check whether callers trim or rely on the width. The test becomes SizeEstimateShowsHundredthsOfAMegabyte. It should pin the case whose tenths digit is zero ("7.03"), a case with a trailing zero ("237.30"), and the zero-size case ("0.00").